The emulated drive answers every SCSI command instantly. Host-side code that depends on timing therefore never gets exercised against anything like a real drive. That includes polling, timeouts, progress reporting, and waiting out a slow flash program. What's wanted is for a scenario to say how long the drive's commands take: a fixed cost per command (INQUIRY costed separately), a cost per KiB of data in each direction, and a cost per 64 KiB of flash written. The time should pass on the machine's clock so tests stay instant. Drives without timing should keep answering at once.

Today `EmulatedDrive::Finish` sets status and sense, records the command in `history_` with `NowNs()`, and returns. Nothing advances the clock. `NoteFlashWrite` widens the written range (`writtenFirst_`/`writtenEnd_`) but keeps no count of bytes. Because `Finish` is the one place every command ends, refused ones included, it is the natural spot to charge time. It runs after the handler, so any flash the handler wrote is already known. I'll add a running byte counter that `NoteFlashWrite` bumps. A new `TakeTime` consumes it with `std::exchange` and resets it, so flash is charged to the command that wrote it and not to the next one. The range fields can't serve here, because they span the whole session.

`TakeTime` takes `inquiryUs` for opcode 0x12 and `commandUs` for everything else. It adds the per-KiB figure matching the request's direction, applied to `outcome.bytesTransferred`; a no-data request gets no per-KiB cost. It then adds `flashMsPer64KiB` scaled by the bytes written. I'll do the arithmetic in double, because the parser allows figures up to a day and products of them could overflow int64. If `Zero()` holds, it returns early, so an untimed drive neither sleeps nor accumulates, though the counter still resets. The time goes to `clock_.Sleep` and also into `busyNs_`, exposed as `BusyNs()`. The config needs a `timing` member, a `Realistic()` preset, and scenario parsing that accepts "realistic" or an object with an optional base.

The test should pin down each kind of cost on the virtual clock: TEST UNIT READY at the fixed cost, and INQUIRY's own fixed cost plus 96 bytes of data in. It should cover 4 KiB in and 2 KiB out at their per-KiB rates, and a command that programs two 64 KiB banks at twice the flash figure. An unknown opcode should cost the fixed part only, and an untimed drive should leave the clock at zero. Parsing should accept the preset and overrides on it, and reject a wrong string, an unknown key, and a bad base, each error naming `drives[0].timing`.